The skin page's drawing and highlighting code repeats itself. Buttons, links, list actions and list links each carry their own copy of the same "check the indices, skip it if hidden, draw the right state image" logic. Button and link highlighting are mirror-image copies of each other. The video and radio pages also re-implement the layout text lookups and the page-up/page-down scroll check. These copies have already drifted: list actions and list links never check their index against the layout's own element list. I want one shared version of each behaviour that every caller uses, with no change to what the pages draw.

Today DrawButton, DrawLink, DrawListAction and DrawListLink each do the same four steps. They range-check the index against a states vector and the layout's element vector, pull out the ElementState, return if it is not shown, and call DrawStateImage with StateCode(s, i == highlighted). The copies differ in one real way. The button and link versions check the index against both m_buttonStates/m_linkStates and m_layout->Buttons()/Links(). The list versions check the index against listActionStates or listLinkStates and check the list against Lists(), but never check the action or link index against that list's actions or links vector before indexing into it. If the states vector is longer than the layout's vector, that is an out-of-range read.

I'll pull this into one private helper templated on the element type. Buttons, links, list actions and list links are different element structs whose only shared member is image, so a template fits better than a base class. The helper checks the index against both vectors, so the list variants gain the missing bounds check. Each caller keeps its own outer guards: the m_layout null check, and for lists the ListState lookup and the list range check. All four still return 1 as before. The template is private and only instantiated in this file, so defining it here is fine.

Highlighting gets the same treatment. SetHighlightButton and SetHighlightLink both swap in the new index and redraw the old element if it was in range. If the old one wasn't in range, they clear the other kind's highlight and redraw that element, and finally they redraw the new one if it is in range. I'll describe "a kind" as a small struct holding a reference to the highlighted index, the states vector, and a pointer to the refresh member function. One routine can then run the shared logic with the roles swapped. Because the struct holds an int reference, writing through a const reference to it still updates m_highlightedButton or m_highlightedLink. I need to confirm that RefreshButton and RefreshLink really have the void(int) signature the member pointer expects. The rule that only one button or link is highlighted at a time must stay exactly as it is.

The derived pages repeat two more things. CVideoPage and CRadioPage open DrawTextElement and DrawListText with the same bounds-checked lookups into Texts() and into a list's texts. I'll add protected accessors that return a pointer, or null when there is no layout or an index is out of range, so a page can fall back to the base drawing in one line. The video page's pageup/pagedown query becomes a helper that returns 1 or 0, or -1 when the name is neither action. The helper calls m_elementIndex from a const method, so I need to check that CanScrollUp and CanScrollDown can be reached that way.

Other files have to follow. The header declares the new helpers. The radio page switches to the lookup accessors. The video page uses them too, plus the scroll helper and a shared list-text drawing path. The video page also moves its locale helper into a common header, which probably means another page needs it as well.

Tests should pin down that hidden elements are not drawn and that highlighted elements get the highlighted state code. For a list whose states vector outruns its actions vector, drawing an out-of-range action must do nothing. Highlighting a button must clear a link highlight and redraw that link, and the reverse. Setting -1 must redraw only the old element. The page actions should return 1 or 0 for scroll ability and -1 for other names.